A firmware update of the camera's EEPROM writes the image's own brand byte over the camera's Brisemo flag. The camera's brand is only put back afterwards, and only if every device update succeeded. An update that fails or stops part-way can leave a Brisemo camera marked as the other brand, or the reverse. The camera's brand must be right at every moment of the EEPROM write, including when the write is interrupted.

Today `TundrilSystem::PerformUpdate` reads the brand through `DetectIsBrisemo` before the loop. It runs each due device's `PerformUpdate` and only then calls `SetBrisemoInfo` to restore the flag. `EepromDevice::PerformUpdate` parses the S19 image and sends it unchanged, so the image's byte at `kBrisemoAddress` lands on the camera. It stays there if any later step returns early through `EndUpdate`. The flag is also lost if the read failed, because the restore only runs when `brisemo_known`. The cure is to write the correct byte as part of the image itself rather than patching it afterwards.

I will keep `PerformUpdate` as is for every other caller. A new `PerformUpdateKeepingBrand(provider, bool)` and `PerformUpdate` both go through one private `WriteImage` that takes an optional flag byte. After `ParseS19` it overwrites that byte in every record that covers the address, using a new `ReplaceImageByte` in the S19 helpers. The addressing must match how the bytes are written: start plus index, truncated to 16 bits. `BrandFlag` shares the true/false-to-flag mapping with `SetBrisemoInfo`.

On the system side, the brand is read only when an EEPROM task is due. A `kBrisemoUnknown` flag means the image's byte stands. Any other read error aborts the update before anything is written, since going ahead would overwrite the flag. `PerformDeviceUpdate` takes the optional brand and downcasts to `EepromDevice`. The old post-loop `SetBrisemoInfo` goes away.

Tests should check that the byte is replaced at every occurrence, including duplicate records, and that other bytes are untouched. They should also check that a failed brand read stops the update, and that an unknown brand writes the image's byte unchanged.